Across the UI code and its tests, language texts are referred to by bare numbers. Examples are 158 for the error caption, 3 for the username tip, 123 and 129 for the connect button, and 0x2000 for the connected event. Tests also compare against placeholder strings such as L"T0" and L"T158", and against literal window sizes such as 640×440 and 930×650. Nobody can tell what these numbers mean without cross-referencing the language table, and renumbering silently breaks things. Texts, events and sizes should be referred to by meaningful names everywhere, so the code reads clearly and stays correct if ids move.

Today the results tests spell out what they expect as raw values. The window title is compared to L"T0". The URL-table failure box expects L"T2" as text and L"T158" as caption. The login edit's tip is core::langToken(3). The login and workspace pages are checked with hasClientSize against 640, 440 and 930, 650. The connected notification is sent as event(0x2000). In the workspace source, a private block of constants covers only a handful of ids (ERROR_CAPTION_ID = 158, TIP_CAPTION_ID = 159, CANNOT_GET_URLS_TEXT_ID = 2 and a few more). The STATE_TEXT_ROWS table lists per-state texts as bare integers, with 0 meaning "no text".

The root problem is that the id-to-meaning mapping lives only in people's heads and in the language table's order. That makes the tests brittle, because "T158" hard-codes how the fixture renders a stored text. A scheme where each file keeps its own few local constants only helps the one file that declares them.

I want the core to expose one named id per text, such as core::TEXT_WND_TITLE, TEXT_TIP_UN, TEXT_MB_ERR_CAP, TEXT_CANNOT_GET_URLS and TEXT_BTN_CONNECT(_DISABLED). It should also expose a named event such as core::EVENT_CONNECTED. The UI and all tests then use those names, and the local constants go away. In the results tests I replace the literal strings with a storedText(id) helper, so the expectation follows whatever the fixture stores for that id instead of assuming a "T<n>" format. The sizes become LOGIN_SIZE and WORKSPACE_SIZE, read through .cx and .cy, so the layout and the test cannot drift apart.

One edge case is the "no text" marker in STATE_TEXT_ROWS. It is 0 today, and a named id might well come out as 0 in the enumeration, so I switch the sentinel to NO_TEXT = -1. The code that reads those rows probably tests for 0 and still needs checking, so it skips only -1. The language tests' INI cases, the controls tests and the workspace plain-text rows all move to the same names. The tests should pin down the same behaviour as before: title text, caption and message of the URL error box, the per-state button texts, and client sizes. They now assert against the named ids, so any mismatch between an enum value and its INI key shows up as a failure.